Room sprites in imported levels come out with the wrong picture and the wrong size. The importer treats a room sprite's texture index as an object texture, but room sprites point at sprite textures, which carry their own tile rectangle and world extents. Sprites should show their real picture at their real size, placed by their extents. The demo-level tests should also check where the player starts, instead of assuming an eye height.

Right now roomSprite masks sprite.texture with 0x0FFF and looks it up in level_.ObjectTextures. It takes the tile from texture.tile & 0x7FFF and gets width and height from the differences between object-texture corner coordinates. It then sets Y as the vertex height plus half that height. That index space is wrong for sprites. They index the sprite texture table, where each entry gives a tile, left/top/width/height in the tile, and extentLeft/Right/Top/Bottom in world units. I'll read those entries once in importRooms into spriteTextures_ through ReadSpriteTextures. From them I take the UVs and the quad size, extentRight − extentLeft by extentBottom − extentTop. The centre goes at the vertex offset by the midpoint of the top and bottom extents. I'll keep the existing bounds checks against the table size and vertex count. Sums of room origin plus vertex offset will be done in double before scaling, to keep precision on large coordinates. I'll do this in roomVertex too.

The existing demo test only asserts that yBottom − yTop lies between the hall's floor and ceiling. That ties it to how the viewer used to place the eye. I'll replace it with a check through FindLevelStart that the start is at the player, in room 0. I'll also check every room sprite's masked index against ReadSpriteTextures. In the demo level each sprite should have width 125 and an extent span of 1000 in every format (1, 2, 3, 5, 6, 7), which pins the reader across version layouts.